The batch CLI runs one worker thread per job, each blocking on a page fetch, and per-host politeness lives inside the pipeline. We want runs to keep a number of links in flight on a fetch loop instead, with politeness layered over that loop. The CLI test helper has to hand the run such a loop and no longer a bare fetcher.

Today this test helper's `run` passes runCli a `fetcherFor` callback that records the timeouts and returns the test's `PageFetcher` as is. runCli's `FetcherFor` is now meant to return a `FetchLoop&`, and convertAll wraps that loop in a polite layer. So the helper has to build a loop around the fake fetcher. I'll wrap it in a `ThreadedFetchLoop` over `realEnv()`, which means including the real-env and threaded-loop headers plus `<memory>`.

The loop only gets made inside the callback, once the command line is parsed, mirroring how main builds its process loop from the timeouts. A `unique_ptr` declared in `run` owns it, so it outlives runCli. Runs that fail parsing never build one. Another CLI test helper can simply hold a `ThreadedFetchLoop` on the stack, since it ignores timeouts. Tests here should still check that the recorded timeouts match the options and that output order and exit codes stay the same now that fetches come back asynchronously.